The whole-service tests pick their ports by asking the system for a free loopback port, closing it, and passing the number to the service or a peer. Between that check and the real bind, anything else on the machine, including a parallel test, can take the port, so runs fail now and then for no reason in the code under test. The tests should never depend on a port that was merely free a moment ago. Programs should bind port 0 and report what they got, and a port needed in advance should stay held for the whole test.

Today `FreePort` creates a TCP socket, binds it to 127.0.0.1 port 0, reads the assigned number with `getsockname`, closes the socket and returns the number. It checks none of the calls. The m3u and HTTP-input fixtures call it for `api_port_` and `ott_port_` and write "127.0.0.1:<n>" into the service's `listen`. The file server is also started on a number it is handed. Once `close` runs the port is free to anyone, so the race is built into the helper and no amount of retrying fixes it. I am removing `FreePort` from the support code and its header. Every caller then has to switch, which makes sure none stays on the racy path.

The better way is to let each program bind port 0 and read back what it reports. The service already logs "Server <name> listening on <ip>:<port>" on standard error. The python playlist server prints "port <n>". `http.server` prints "Serving HTTP on 127.0.0.1 port <n>" when given port 0. I will write a general `ReportedPort(child, stream, marker, nth, limit)` and a thin `ListeningPort(service, server, nth, limit)` over it. The m3u fixture's hand-written polling loop, with its `atoi` after "port ", becomes one call to it. The helper looks only at whole lines: if an occurrence of the marker up to the nth has no newline after it yet, it returns 0 and polls again, so a half-written number is never taken. It takes the word after the marker, keeps only what follows the last ':', and accepts it only if it is one to five digits between 1 and 65535. A restart in the same process writes another listening line, which is why there is an `nth` argument.

The wait has to be bounded and has to fail with useful output. I read `Alive()` before reading the file in each round. That way a child that writes its line and then exits is still seen, because the read comes after the liveness check. When the child has ended or the limit has passed, I throw `std::runtime_error` with the pid, whether the child ended, and both output files. The loop sleeps 50 ms between tries. The python file server needs `PYTHONUNBUFFERED=1`, or its banner stays in the buffer, so `StartPeer` gets an `env` parameter.

Reading ports from the files exposes a bug in `Child`. The files are opened and truncated in the forked child, so right after the constructor returns, a reader can still see what an earlier child with the same name wrote, such as an old port. I will open both with `O_TRUNC | O_CLOEXEC` in the parent before `fork`. `dup2` onto 1 and 2 clears close-on-exec on the new descriptors, so the exec'd program keeps them. The parent closes its copies after the fork, whether or not the fork succeeded.

Some ports have to be known before their program starts, for example ffmpeg listeners a config points at. For those I add a `ReservedPort` that binds 127.0.0.1:0 with `SO_REUSEADDR` and never listens. While it is held, the system gives the port to nobody else, but a program that binds it with `SO_REUSEADDR` can still listen on it, even again after a restart. It throws if the socket, bind or getsockname call fails, and it closes the socket in its destructor. Copying is deleted so the descriptor has one owner.

Tests should check that the service starts on "127.0.0.1:0" and answers on the port read from its log. They should check that a restarted child with the same name never hands back its predecessor's port. They should check that a child which dies without reporting a port gives a prompt error that includes its output, not a hang.